The channel page still hard-codes its own captions for fields such as data source, data property, alarm delay, and each quantity's upper limit, lower limit, hysteresis, name and unit. The same fields are also named elsewhere: in the shared field-label table, in messages that name a field, and in the command-line field description. These names can drift apart, so an operator may see one wording on the form and another in a message or in the CLI output. Every captioned field on the channel page should show exactly the label the rest of the program uses for that field, in both languages.

Today ChannelPage::buildForm captions most of its fields with literal tr() strings. "通道数据来源：", "数据属性：" and "报警延时(S)：" are written in place. Each quantity's limits and hysteresis are built by gluing the group name "模拟量N" to a measure suffix, "(温度)" or "(湿度)", and then to a tail such as "上限：". The name and unit captions are assembled the same way from quantityName. The page already includes the field-label header for other purposes, so a per-field label lookup exists, but these captions ignore it. That means two sources of truth. The base and LED pages are moving to fieldLabel as well, and the CLI's field description now draws on the same labels, so the channel page is the odd one out.

The fix is to ask fieldLabel(ParamGroup::Channel, key) for each caption. For dataSource, dataProperty and alarmDelay this is a direct swap. The per-quantity fields are keyed with a trailing index, upperLimit1 or upperLimit2 for example. So I'll add a small quantityLabel(stem, i) helper that appends the digit '1' + i to the stem and looks that key up. I'll also rewrite unitLabel on top of it, because the label it captions is stored in unit1Label_ and unit2Label_ and probably gets reused when the unit caption is restored, so it has to agree with the initial caption. The header also moves from config/ to fields/, so the include path changes with it.

I considered keeping the composed strings and only fixing the table to match them. I decided against it: the whole point is that the table is the only place a field's wording lives. Adding a parallel ChannelPage helper that mimics the table would just re-create the drift. The measure suffix "(温度)"/"(湿度)" goes away from the page. Whether the shared labels for upperLimit1 and the others carry that suffix needs a look. If they don't, the on-screen caption changes wording, and the label table is the place to decide that, not the page.

Some things are not field labels and stay as they are: the channel number caption "通道号：" (the record selector, not a stored field), the group box titles from quantityName, the relay captions, the "A:"/"B:" coefficient captions, and the SMS check boxes. Those keep their tr() strings. The index arithmetic only runs for i of 0 and 1, so '1' + i stays a single digit. The stem is a std::string so the concatenation is simple. It then goes to fieldLabel, which on the other pages is called with a std::string_view key.

Every key I pass has to exist in the Channel label table: dataSource, dataProperty, alarmDelay, and upperLimit, lowerLimit, hysteresis, name and unit, each with suffix 1 and 2. A missing key would probably give an empty or fallback caption without any error, so this is the real risk. Translations matter too. Since the captions now come from the table, the English .qm has to hold those table strings, and the old page-local tr() entries become obsolete.

A test should go through each of those keys for ParamGroup::Channel and check that fieldLabel returns non-empty text in both languages. Ideally it should also check that the label a built ChannelPage shows next to each editor equals fieldLabel for that field's key. That would pin down that the page and the CLI description can no longer disagree.